The query window's performance measurement no longer tells the whole story. A long search through ODBC now shows its first rows at once and lists the rest between the window's events. The benchmark times only until the first row is shown, and it reads the row count and memory growth before the listing has finished. It should also report how long it takes until every row of a year's search is listed, against a target of 3 seconds. The PostgreSQL table that the benchmark fills should also be settled the way a long-running site's table is, so that the timings reflect real use.

The benchmark drives the query window through a small helper struct, QueryWindow. Each search is timed until its first row is shown, and then the benchmark reads rows() and the resident memory. With listing now spread across the window's events, rows() straight after search() counts only the first slice. The memory growth measured there misses most of the result. The Ctrl+End and next-picture timings would also run while the listing is still going. So after the one-day search and after the year search, I need to wait until adoQuery.isListing() turns false, pumping events meanwhile.

I'll add an untilListed() helper next to the others. It starts a QElapsedTimer, loops on processEvents with a 50 ms bound while the query is listing, and returns msSince(t). For the year search, the total is the first-row time plus that wait, and I print it as "all listed" with a 3000 ms target beside the existing 1000 ms first-row target. For the day search I call it only to settle the state before taking the row count. A failed listing closes the result, and isListing() then reports false, so the loop ends in that case too. The row count will show the failure. The loop has no time limit of its own. That is probably acceptable, because the query's own time limit ends a stalled listing, but it is worth keeping in mind.

The second concern is fairness of the PostgreSQL timings. fillYear currently runs only analyze after creating the index. A freshly loaded table has not been vacuumed, so the first full read, which is exactly the year search, sets visibility hint bits on every page and writes them back while being timed. That inflates the "all listed" figure for a reason no real site would see. The autovacuum of PostgreSQL 13 and later would have handled even an insert-only table long ago. So I'll run "vacuum analyze CAPPICTURE" and then "checkpoint", and then call ::sync() so that the dirty pages from the load reach the disk rather than competing with the measured read. That needs unistd.h. Running these as a small loop over two statements keeps the query object reuse simple.

I considered only flagging the hint-bit cost in the printout. That would leave the measured number misleading, and settling the table is cheap and matches what a year-old table looks like. I also considered timing "all listed" separately from the first search. But the figure users feel is the time from pressing search to a complete grid, so I add the two.

No new test is needed in this file. The listing behaviour itself, including the stalled-link case that ends with no rows, is covered by the ODBC listing test elsewhere. What matters here is that the printed line has the extra figure and that the later measurements start from a fully listed result.